Score downloads and the server's score list fail without saying why. A server that accepts the connection and then sends nothing, either before its reply or partway through the body, keeps a download hanging until the overall time-out. The user cannot tell a hung server from a refused connection, a rejected request or one they stopped themselves, and cannot cancel a download that is stuck. Requests need to report why they failed. A server that goes quiet should be detected well before the full time-out, and a cancel should end a request at once. This matters because users are otherwise left waiting with no explanation.

Today the client's plain page fetch, getPageText, gives back only text, and an empty string stands for every kind of failure. It honours a stop token, but it cannot tell a refused connection from a stalled transfer, a time-out or an HTTP error status. Callers such as the library's download and listing code have nothing to show the user except a generic failure. A server that holds the connection open and sends nothing is only caught by the overall time-out, and the library has no handle it could use to cancel a single download.

I want a watched GET whose result carries the body, the HTTP status and a failure kind. The kinds are Unreachable, Stalled, TimedOut, Stopped and Broken, with None meaning a reply arrived. I want that richer result rather than overloading getPageText's string, because callers then turn the failure into a reason in the user's words. A 404 has to come back with failure None and status 404, and succeeded() must be false for it. That keeps "the server refused" apart from a transport failure. Stalled means no byte has arrived for the stall limit, and that limit counts header bytes as well as body bytes. So a server that never answers and one that stops after ten bytes of a body it declared as 100 both count as stalled. The stall limit is a parameter with a default constant, so tests can shorten it and the library can be configured with it.

On the library side, each download thread gets its own stop source and records its row's checksum, so that one download can be cancelled. The destructor requests stop on every download before joining, so shutdown does not wait out a stall. The listing code shows a notice when the list request fails, unless it failed because it was stopped or the program is quitting. Rows gain a failure text.

The client test should pin down each outcome. A good reply succeeds with its body. A 404 comes back as None with status 404. Both kinds of stall end as Stalled, no sooner than the shortened limit of 1500ms, with an empty body. A request with a very long stall limit, cancelled from another thread once the server has seen it, ends promptly as Stopped; I bound the wait so that a hang fails the test instead of blocking. A port taken from a server that has already gone away yields Unreachable.